A header tick table can hold trades for more than one stock. Level-2 record exports are one example: they carry a code column, and one file may hold trades for 000001 and 600000 together. Today such a file is read as if it held a single stock, so trades from different securities get mixed into one day's statistics. Several dates in one table are already handled. Several stocks should be handled the same way. When the table holds more than one stock, the user chooses one with --stock. Only that stock's trades are read. If no stock is named, or the one named is not in the table, the run is refused with a message that lists the codes found.

CTickTable already collects the dates a header table's trades carry into m_dates, with a per-trade index in m_dateOf. When there is more than one date, ResolveIdentity finds the date the user confirmed and calls OrderTrades(date), so that only that day's trades are presented. Nothing in the class looks at a code column. A level-2 file with two stocks therefore comes out as one merged day. That corrupts the statistics without any warning.

I want the codes to follow the same path as the dates. I'll keep m_securities, holding the six-digit codes in the order they are met, and m_securityOf, holding one index per trade into that list. The shared IndexOf helper returns kNoDate for an empty text and for a new text once kMaxDates entries are reached, so a trade with no code gets that sentinel just as a trade with no date does. OrderTrades gains a second argument, security, which defaults to -1 so existing callers keep their meaning. ResolveIdentity resolves the date and the security independently and calls OrderTrades once if either index is 0 or above. The user's stock text can be a bare code or something like "万科A(000002)", so I take the code from its closing parentheses before matching it against m_securities. If the table has several codes and none of them matches, the run fails with kMsgTableStocks, naming the file and the joined list of codes, in the same style as kMsgTableDates. This reuses the existing machinery rather than adding a separate filtering pass. It also keeps date and stock selection composable in one presentation order.

The desktop and inspection path needs the codes as well. TableCodes exposes m_securities, and TableDays returns the (code, date) pair of every trade, with "" where a trade has none, so a caller can offer concrete stock-day choices. TickTableInfo gains codes and days fields to carry them. GuessDayIdentity now receives m_securities, presumably so its guess can use a single code found in the file. That signature change has to be made wherever the function lives.

Tests should check that a two-stock level-2 table is refused with exactly "文件“level2-two-stocks.csv”中有多只股票(000001、600000)，请用 --stock 代码 指定统计哪一只。" when no stock is given. A stock absent from the table must give that same message, and nothing may be stored in either case. With --stock 600000, TableCodes should be {000001, 600000}, the identity should be 600000 on 20241204, and only that stock's 20 trades should be read, with the source lines still traceable back to the file.